Today an invocation copies its arguments into itself, so the caller cannot keep hold of a large argument payload. We want the caller to share those arguments with the invocation. Then big payloads can be freed on the caller's thread, not on the thread where the command handler ran.

Right now Invocation keeps its arguments as a plain Json member. Whoever builds it moves the Json in, and the Json is destroyed wherever the Invocation is destroyed. That is usually the handler's thread. The call path is being split into admit() and run() so the check can run elsewhere, and bridge messages may now arrive in parts. So the caller needs to hold the arguments too and decide where the last reference goes away. I will store them as a shared_ptr<const Json>, documented as never null. I'll add a second constructor that takes that pointer. The existing Json-taking constructor will delegate to it through make_shared, so current callers keep working.

args() keeps returning const Json& by dereferencing the pointer. find() has to go through the pointer for is_object, find and end. Behaviour should not change, including the null return for a non-object. A test should confirm that args() and find() give the same results whichever constructor was used. It should also confirm that a caller's shared pointer still holds the arguments after the Invocation is gone.